The client's auth service only knows its base URL and can re-point it; it cannot talk to the account part of the API at all. Users can't sign in, register, or manage their relay access tokens from the client. Add the ability to log in and register with email and password, and to list, create and delete access tokens for a signed-in user. Failures should come back as readable errors that carry the server's status and body. The service will be called from several threads, so reading the base URL should not serialise every request.

Today the auth service holds `baseURL_` and an `HttpClient`, and guards the URL with `mu_` through a `lock_guard` in both `BaseURL` and `SetBaseURL`. `SetBaseURL` trims the trailing slash and closes idle connections after releasing the lock. There is no request path beyond that. The facade is gaining `Login`, `Register`, `Logout`, `GetTokens`, `CreateToken` and `DeleteToken`, and the daemon is registering account endpoints backed by new `TokenStore::listForUser` and `remove`. So the client needs a matching layer here that takes an explicit access token, while the facade keeps the session.

Every call builds the same request. It uses the base URL plus a path, a JSON content type, an optional bearer header and an optional JSON body. I'll put that in one private `send` that takes an `ApiCall` describing the method, path, body, token and whether auth is needed. An authenticated call with an empty token fails with "not authenticated" before anything goes on the wire. A body that fails to `dump()` becomes "failed to marshal request", and a transport failure is wrapped as "request failed". Because `send` calls `BaseURL()` once per request, each request sees a single consistent URL even if `SetBaseURL` runs concurrently. Every call now reads the URL while writes stay rare, so I'll switch to `std::shared_lock` for reads and `std::unique_lock` for the write. That means `mu_` has to become a `std::shared_mutex` in the header, with the matching include there.

Login and register differ only in path, failure wording and accepted status. Login posts to `/api/v1/auth` and accepts only 200. Register posts to `/api/v1/user` and accepts 200 or 201. A shared `signIn` sends `email` and `password` unauthenticated, decodes with `loginResponseFromJson`, and then runs `completeUserFromToken` so the returned user is filled in from the token. I'm not duplicating two near-identical functions. A non-accepted status yields "login failed with status N: body" or "registration failed with status N: body".

For tokens, `GetTokens` GETs `/api/v1/tokens` and requires 200. It reads the `tokens` member, and when that member is missing or not an array it returns an empty list rather than an error. Any entry that `tokenFromJson` rejects fails the whole call with "failed to decode response". `CreateToken` posts `duration`, `maxPorts`, `ports` and `proxyId` and accepts 200 or 201. For any other status it returns `apiErrorMessage(body)`, because the server probably explains rejections such as a taken port and that message is what the user needs. `DeleteToken` sends DELETE to `/api/v1/tokens/{id}` and requires 200. The id is numeric, but I'll still pass it through a small percent-encoder for unreserved characters so path building stays uniform. The 4-field `ApiCall` initialisers rely on `authenticated` defaulting to true in the struct, which I need to confirm in the header.

The header also needs declarations for `send`, `signIn`, `ApiCall` and the public methods, and `encodePathSegment` must be declared or kept file-local. The facade then has to forward these calls and store or clear the session token on login, register and logout. That part still needs a look.

Tests against a fake `HttpClient` should check several things. Login treats 201 as failure but register accepts it. The error text carries status and body. Token calls with an empty token never reach the client. The bearer header and JSON body fields come out as expected. A missing `tokens` key yields an empty vector. `CreateToken` surfaces the API's error message, and the DELETE URL is the base URL without a doubled slash followed by the id.